The benchmark suites keep two separate copies of their fixture helpers. The tile benchmarks use one shared fixtures file, and the map benchmarks use their own support file with its own temp-path, tile-making, peak-memory and silent-user helpers. The tile side's temporary folder is never removed after a run, so benchmark output piles up in the temp directory. Its tile helper only makes 8 x 8 tiles. I want one shared set of fixtures that every benchmark uses and that cleans up after itself, so the two copies stop drifting apart.

Right now TempPath lazily makes a directory with mkdtemp through a function-local static string and joins names onto it. Nothing ever removes that directory. The mkdtemp result is also passed straight to the std::string constructor, so a failure would build a string from a null pointer. FillTileSet hard-codes 8 x 8 tiles into a 64-byte stack buffer. The map benchmarks depend on their own mapbench helpers: ScratchPath, MakeTiles with a width and height, PeakRssKiB and AbsentUserInterface. The tile read benchmark also carries a private SilentUser that does the same job.

I'll move all of this into bench. The scratch folder becomes a small RAII object held in a function-local static. Its constructor throws if mkdtemp fails, and its destructor calls remove_all with an error_code, so cleanup at exit never throws. I'm using a static object's destructor rather than an atexit hook because it ties the cleanup to the same lazy first use. MakeTiles takes width and height and sizes a vector to match, so larger map tiles work. PeakRssKiB wraps getrusage and returns ru_maxrss, which is reported in KiB on Linux. AbsentUserInterface moves into the header, which then needs user_interface.h and optional.

Every caller of TempPath, FillTileSet, SilentUser and the mapbench helpers has to switch to the new names. The old map support header can probably go, but its build entries still need checking. To verify, I'll confirm the scratch folder is gone after a benchmark run. I'll also confirm that tiles of a non-8 size round-trip, and that tile k still carries attribute k.